The centroid table of an MLG partition (mean position per group, plus the SU that names it) is computed by four separate copies of the same loop. The synthetic study fixture's copy names each genet by its last SU in index order, not in designation order. All partitions should get their centroids the same way.

This fixture builds an MlgPartition for a synthetic SNP study. It fills cloneSize and representative and, in the same pass over SU indices, sums positions into centroidX/centroidY and sets centroidNamingSu to the latest index seen. The identification code, the packed SNP path and Session::CountedPartition instead walk designationOrder, where the last SU met names the group. The fixture sets designationOrder to keyOrder. If that order differs from index order, its naming SU differs from what the real code would produce. The summation order also differs, which could change the floating-point means in the last bits. I want one shared routine in the mlg identification code, so I include that header and call it with out.samples. I need to check that out.samples is the dataset whose x and y the old loop read through s.

The shared routine relies on mlgCount, mlgOfSu, cloneSize and designationOrder already being filled. It divides by cloneSize, so a group with no members would be a problem. Every genet here probably has at least one SU. I should confirm that mlgCount equals kGenets and that mlgOfSu is set before the call. A test should check that centroidNamingSu is the last SU of each group in designation order, and that the means match a hand-computed example. It should also check that counted lineages get the lineage's own centroid and not that of its first MLG.